When salvage incidents are reported during a conversion with stderr on a terminal, each incident line gets written over the live progress line. The result is garbled, interleaved output. Incident messages should appear on clean lines of their own, and progress should keep updating afterwards.

Right now convertFiles builds a ProgressLine on stderr. It passes that line to convertTrace only when isatty(STDERR_FILENO) is true. The StderrIncidentReporter is built with just a prefix, and its report() writes prefix, description and newline straight to stderr. The progress line is probably redrawn in place without a trailing newline, so an incident lands after the partial progress text and the two collide. The reporter needs to know about the progress line so it can erase it before writing. I'll pass it the same pointer that convertTrace receives and call clear() when that pointer is non-null. Computing the pointer once as `shown` keeps the reporter and the converter in agreement: nullptr when stderr is not a terminal, in which case nothing is cleared.

I think this is better than having convertTrace clear progress around each incident. The reporter is the one writing to stderr, so it owns that ordering.

The header now includes cli/progress.h, and the constructor takes a second argument, so every other place that constructs the reporter needs a look. I still need to check that clear() leaves ProgressLine able to redraw on its next update.

A test should check two things. With a progress line present, the clear sequence comes before each incident line. With nullptr, the output is exactly prefix plus description plus newline.